The two cepstral viewers each run through a private runner of their own. Each hands over a settings record that mixes the frame's constants with a lifter divisor and a gain function of the sample rate. Their plug-ins reach that state through an untyped pointer on the run. The frame now gives every viewer one shared way to run: its constants, its own typed state, and four plug-ins. The cepstral viewers should run that way too. Each should decide its lifter cutoff and grey gain itself from the file, and the tests should still be able to set them up and check the resulting values.

Today a cepstral viewer hands run_cepstral_viewer a cepstral_settings. That record carries a viewer_constants, a lifter_half, an integer lifter_divisor, an envelope scale and a display_gain function pointer. At set-up, cepstral_setup_axis finds the cepstral_state through run.viewer, a void pointer. It derives lifter_cutoff and display_gain from the rate, reading the divisor and gain function through the state's pointer back to the settings. The frame header no longer has that void pointer. A viewer now passes its constants, its state and typed plug-ins to run_viewer. So this shared header has to stop being a runner and become a library of pieces for those plug-ins.

I could move the divisor and gain function into a new settings struct and keep computing inside shared code. That indirection only exists because of the old runner, though. It is simpler for each viewer's own setup function to compute its values from run.sample_rate and pass a plain cepstral_choice holding the half, the cutoff, the envelope scale and the gain. setup_cepstral_state then fills in the linear axis, copies the choice and allocates kept_part for both channels. The other plug-ins take the state by reference: draw_cepstral_ticks, analyse_cepstral_channel for one channel, and draw_cepstral_channel for the grey rows of bins 0 to N/2. The frame constants leave this struct and go into each viewer's own viewer_constants. The removed lowest and highest sample rates now fall back to the frame's defaults.

The fine-structure and envelope sources need their own setup and main functions. The implementation of these functions still needs a look. The tests now set a viewer up through its setup function with a minimal viewer_constants. They read state.choice. They should pin the lifter cutoff, the display gain with its grey levels at 1, 0.5 and saturation, and the axis across rates, for both viewers.